When our own file chooser opens to save a configuration, the proposed file name (for example "01_Glass_Echo.xqb") sits in the name field. That field does not have the keyboard focus and nothing in it is selected the way a desktop save dialog selects it. Typing a new name therefore doesn't simply replace the old one. Users have to click in the field and carefully select the name without its extension.

The chooser should open with the name field focused and the name selected up to its extension, so that what is typed replaces the name and keeps the extension. Return in the field should answer the file, and Escape should cancel. If someone types the extension anyway ("exp_one.xqb" over the selection), the answer must be "exp_one.xqb", not "exp_one.xqb.xqb".

The Chooser window embeds a juce::FileBrowserComponent laid out like JUCE's chooser box, without JUCE's modal state. The OK button or a double click on a file calls accept(), which finishes with browser.getSelectedFile(0). Cancel, Escape or the window manager's close answer nothing. The header comment says the dialog takes the keyboard focus as it shows, but only a prompt's field is named as the one that has it. The chooser itself wants the focus, so the browser's name field never gets it, and nothing arranges its selection. That is why the first keystrokes do not land where a save dialog's would.

My plan for the focus is to stop the window wanting keyboard focus (setWantsKeyboardFocus(false)). The window then hands the focus to its first child that takes it. I also give the name field an explicit focus order of 1 so that child is the field. The browser does not expose its filename editor directly, so I find it as the only juce::TextEditor among the browser's children, in a small helper that returns null if none exists. Everything that follows is guarded on that pointer. If JUCE's layout ever changes, the chooser still works, just without the nicer editing. Reaching into the children feels a little fragile. Subclassing or rebuilding the browser would cost far more, and the null guard keeps the failure mild.

For the selection, I turn off select-all-on-focus, since it would otherwise override what I set. Then I highlight from 0 up to the total length minus the extension's length. The extension comes from request.initialPath through juce::File::getFileExtension, and only when the path is not a directory. When the proposed path is a folder or has no extension, keptExtension is empty and the whole text is selected, which is the right behaviour. I also set onEscapeKey on the field to finish(std::nullopt). While the field has focus, Escape would otherwise be swallowed by the editor instead of cancelling the chooser. The class comment documents that Return in the name field answers the file.

The doubled extension arises because the user may type "exp_one.xqb" over the selected "01_Glass_Echo", leaving ".xqb.xqb". In accept() I pass the selected file through withExtensionOnce. That applies only in save mode, only with a non-empty keptExtension, and only when the file name ends with the extension twice. It then returns the sibling named with one copy dropped. The check only drops a literal doubling of the proposed extension, so a name the user deliberately ends in some other extension is left alone. Loading is untouched because the check requires save mode.

The class comment needs to describe the name field getting the focus and its selection, and the file's header comment the field getting the focus. I also need the keptExtension member, declared after content and before inner. As before, the chooser asks nothing before answering, and confirming a replacement stays with the caller.

A test under Xvfb should open a save chooser on a proposed "01_Glass_Echo.xqb" and check three things. The name field has the focus. Its highlighted region covers exactly "01_Glass_Echo". Typing "exp_one" and pressing Return answers "exp_one.xqb". Typing "exp_one.xqb" must also answer "exp_one.xqb", and Escape in the field must answer none. Ideally a folder as the initial path should leave the whole name selected.